A port's server looks up the job a process delivered once for every job it takes, and each lookup currently also deals with jobs left behind by ended processes. That work cannot change the lookup's answer. The lookup should skip it and leave that cleanup to other calls.

Today FindJobDeliveredBy resets mayCome and resolves the printer handle, returning 0 if there is none. It then runs its search inside SpoolerRead. The search needs only the printer's id: it checks that the printer exists with PrinterExists, refusing with ERROR_INVALID_PRINTER_NAME if not, and then works from PrintingJobs for that printer. Jobs left by ended processes are spooling or printed, never printing. So handling them can never add or remove a candidate here. Since SpoolerRead probably does that handling on each entry, every job a port takes pays for it for nothing. The fix is to run the same lambda through SpoolerLookup and to say in the comment why that is enough.

I still need to confirm that SpoolerLookup differs from SpoolerRead only in skipping the leftover jobs. It must still surface Refuse the same way and give the lambda the same database view. I also have to rely on the invariant that a leftover job is never in the printing state. If that ever stops holding, this lookup could return a stale job.

A test should put a leftover job from an ended process next to a printing one. It should check that the lookup returns the same result as before and that the leftover job is still there for other calls to handle. It should also check that a missing printer is still refused.